Rolling back a git commit into the working copy looks at git's state only before asking "Revert … into the working copy?". If a merge, rebase or other operation starts while that question is open, the revert still runs. The state should be checked again after confirmation.

Today the rollback asks git once, with a rev-parse, before the question, then runs `revert --no-commit <hash>`, then `revert --quit`, and then reloads the list with status. Whatever the first check decided is trusted for as long as the question stays open. The revert-of-paths flow already re-plans after its question because things may have changed meanwhile. Commit now reads the in-progress operation through `GitCommit::operationInProgress`, so the rollback should probably reuse that helper after confirmation rather than repeating the query by hand. I would keep the early check so an obvious refusal still comes before any question is asked.

The existing test's indices move by one. The first run is still rev-parse. The second must be rev-parse again, showing git's state is looked at after the question. The revert and `--quit` follow, and status comes last so the list is still reloaded. The alert and command output expectations for each row stay as they are.